The conversion kernels test file only checks the scalar and SSE2 row routines. The write-backs are about to get AVX2 versions that the dispatcher selects whenever the processor supports them. Those versions must be checked byte-for-byte against the scalar references, across the same random rows, the blend sweep and zero-length calls. We also need proof that the masked row ends never read or write past a row's own source and frame bytes. The test that says which table is in use must also cover a forced-SSE2 choice and what "best" now means.

Today the kernel suite compares two tables. WriteBackRowsMatchScalar builds guarded frame blocks, runs the scalar routine into `want` and the SSE2 routine into `got`, then checks the guards and the bytes. BlendAgreesForEveryTriple sweeps opacity, alpha and destination for bgrAlphaOverBgr on both. ZeroCountTouchesNothing calls each write-back with a count of 0. TableInUseFollowsTheKernelChoice assumes KernelChoice::Best gives the SSE2 table. ConversionKernelsInUse is about to return Avx2ConversionKernels when UseAvx2Kernels holds. On an AVX2 machine that assumption breaks, and the new write-backs would go untested.

For the choice test I'll ask for Sse2Only and expect `sse2_`. For Best I'll expect the AVX2 table when CpuHasAvx2 reports it, else `sse2_`. The test then holds on either kind of machine. In the whole-area tests `got` now runs through the best table, so the guard messages should say "best" instead of "sse2".

In the row comparison the scalar call changes `want` in place. To run AVX2 on the same starting frame I need a copy of the frame taken before the scalar call, `frameBefore`. I can't reuse `got`, because SSE2 has already written into it. AVX2 runs into a fresh GuardedBlock seeded from that copy. It has to leave `source` untouched, keep the guards intact, and match `want`. The check is skipped with a continue when the CPU lacks AVX2, so SSE2 coverage stays unchanged. The blend sweep gets the same treatment: reset `got` to `d` with memset, run AVX2 on it, and compare. The zero-count test simply calls the AVX2 table too.

The main new risk is the row ends. By its own description, the AVX2 code loads and stores with dword masks at both ends. A missing pixel in front of an odd start must never be read. Groups past the row's end must be neither read nor written. Guard bytes only catch stray writes, and only writes that change a value. A masked load that reaches one byte too far would pass silently. So I want rows placed hard against pages that fault on any access.

On non-Windows builds I'll mmap three pages with PROT_NONE and mprotect the middle one to read and write. Rows go either at the start of that page or ending exactly at its end. Any read or write past the page edge the row sits against then faults. If mmap or mprotect fails, the helper reports not ok and the test asserts on that instead of crashing.

The fenced test loops over scalar, SSE2 and, when present, AVX2. It covers every write-back case, counts 1 through 40 so that both full vector steps and partial masked tails occur, even and odd starts, and both page edges. The frame length comes from FrameBytes(c.yuy2, count, oddStart), so the 4:2:2 odd-start layout is sized exactly. The test has no result to compare; finishing without a fault is the check. Correctness of the values stays with the scalar comparison. Windows is left out because it lacks mmap; that coverage could come later through VirtualProtect.